When developer tools are closed and then asked for again before the closed window has actually been deleted, the closing window gets reused. The tools then vanish with it, and the page is left uninspected. Asking again should always open a working tools window that stays and inspects the page.

Today DevToolsWindow::showFor looks for any direct DevToolsWindow child of the inspected view and reuses it. A closed tools window is only deleted later, so between close and the deferred delete it is still a child. A second request in that gap returns the dying window. When the deferred delete runs, that window goes away, and the page loses its tools. A check on visibility alone feels fragile to me. I would rather know for sure that the window has been closed. So I mark it in a closeEvent override, keeping the flag only when the event is accepted. showFor then skips marked children and builds a fresh window if nothing unmarked is left. That means QCloseEvent is needed in the source, along with a member in the header.

The test I'll extend closes the tools and, before any deferred delete runs, asks showFor again. The result must be a different window. Then, after flushing QEvent::DeferredDelete by hand, that new window must still exist and be visible, and the page must still have a devToolsPage. Finally, closing it must leave no DevToolsWindow child behind.